On ButtonFace, setting Caption or Tag goes through a different helper than members such as Delete, which work on the underlying object. Both setters should follow that same member path, so they resolve the object and report failures the way the rest of ButtonFace does.

Today put_Caption and put_Tag call PutValue with the property name and a Value built from BstrText(value). Delete instead goes through Member with a lambda over Object&. The getters use GetText and GetFlag. So the setters are the odd ones out. Whatever Member does to find the backing object and turn failures into an HRESULT, probably including the case where the face no longer refers to a live object, the setters may not get the same treatment. I still need to check exactly what PutValue does differently.

The fix is to have each setter call Member and, inside the lambda, do o.Put with the same name and the same Value(BstrText(value)). The conversion of the incoming BSTR stays as it is. Only the route to the object changes. Capturing by reference is fine because the lambda runs inside the call. Next I need to look for other callers of PutValue, and decide whether it is kept or dropped once it has none. A test should set Caption and Tag and read them back, including an empty BSTR, and check that setting either one on a deleted or invalid face returns the same error HRESULT that Delete gives.